The test sources have drifted away from the project's formatting style. Several tests in the SQL functions suite have lines well past the column limit. Hand-packed tables of test cases cram several entries onto one line with ad hoc padding, and one nested conditional has operators that do not line up. Other test files have the same problems, and one also has its includes out of order. Running the formatter over these files rewrites them, which makes real reviews noisy. I want the tests brought in line with the formatter's output so it leaves them unchanged. No test behaviour should change.

Right now the SQL functions tests hold data tables written by hand. In FirstLastVarAndStDevOverTheRecords the rows array puts nine entries on one line and three on the next. The first entry in cases has its select string and its expected values on a single very long line. RefuseArgumentsWithASentence packs two or three expression/message pairs per line, padded with uneven runs of spaces that once tried to form columns. ReportQueriesOverALog has an EXPECT_EQ whose string concatenation runs past the limit. None of this is wrong at run time, but the formatter does not accept it.

The cause is just that these were written or edited without the formatter being run. The fix is to take whatever the formatter produces and keep nothing hand-tuned. I could add "clang-format off" guards around the tables to keep the column look, and the alignment in RefuseArgumentsWithASentence hints that someone wanted columns. But those guards spread, and the alignment is already broken in places. For that table I'll put one case per line. It is easy to scan, and later additions will diff as a single line. For the rows array, the formatter re-flows it into two lines of six with its own padding, and I'll accept that as it comes.

The nested ternary in the field-to-string loop gets its question marks aligned: the isNull branch gains padding so it lines up with the isNumber branch. In the long EXPECT_EQ, the formatter breaks after the open parenthesis and indents the column(...) call and the expected QStringList as two separate arguments. I need to make sure the adjacent string literals stay joined exactly as they are, so the SQL text is the same byte for byte. That means the same spaces at the fragment boundaries, such as "BIRDS " followed by "ON".

The edge cases are all about keeping content fixed while layout moves. Every expression, mustMention substring, expected numeric string like "4.571428571428571", and Value() null entry must survive unchanged and in the same order. The order matters in the rows table because First and Last depend on insertion order. I'll compare the cases before and after by count and by order: twelve rows, and every RefuseArgumentsWithASentence pair, including the escaped backslash in "5 \\ 0.4".

The same pass goes over the sibling test files. The date order tests, the import wizard tests, and the import detection tests all have over-long QStringLiteral calls and conditionals that need wrapping. The import kit also has its includes out of order, and sorting them alphabetically moves the datagen header to the end. Reordering includes could in principle change behaviour if a header relies on an earlier one. These are self-contained project headers, so that is probably fine, but a build will confirm it.

No new test is needed because nothing behavioural changes. What must hold is that the suite compiles and every existing test passes exactly as before. Running the formatter again over these files should then produce no changes, which is the real acceptance check.